When an attachment can't be read, the "Can't open File" error box is shown with no owner window. It can appear detached from the compose window or behind it. The box should belong to the window the mail session was created for, so the user sees it in context.

Today CMailSession::AddAttachment calls EncodeFileBase64, and every failure path in it goes through CannotOpen. That helper calls MessageBox with a null owner. The session is constructed with an owner HWND, but it only passes that handle to the sockets window and never keeps it. So the file loader has nothing to parent the box to. I'll keep the owner in a const member set in the constructor and thread it through as an extra HWND parameter on EncodeFileBase64 and LoadFileBytes. Defaulting it to nullptr keeps other callers unchanged. I'm not adding a global or callback because the handle belongs to the session.

StreamFileBase64 has no owner to hand, so it passes nullptr explicitly for now. Because the box is modal to the compose window, that window may have closed by the time AddAttachment returns. I'll note that in the header comment. A test should check that an unreadable path adds no attachment pieces.